The `--check` mode of the reader promises more than it delivers. It accepts books whose entries match their checksums but would not actually unpack. It passes books whose start entry is something the page view cannot show. It stops to ask for the start password, so it cannot run unattended.

Separately, the embedded web engine does not start at all when the reader runs as root. Its pages can also use WebRTC to reach the network on their own.

`--check` should be a quiet, complete verdict on whether a book opens. The engine should start as root, and pages should not reach the network by that route.

Today, when `args.check` is set, `OpenBook` calls `book->VerifyEntry(n)` for every entry and catches `quobel::ContainerError`. That only confirms the stored bytes. An entry that matches its checksum but fails to decompress still passes, and the real failure only shows up later in the scheme handler. I want the check to do the same work the engine's handler does. So I stream every member with `StreamMember` under `EntrySchemeHandler::kMemberLimit` and a sink that discards the pieces. Nothing is kept in memory, and the limit is the one real page loads hit. I prefer this to `ReadMember`, which would build each whole member just to throw it away.

After the settings are read, a book can still be unusable if its start entry is not something `ShownByEngine` accepts. Under `--check` I report that as exit code 1. The message includes the entry's label from `quobel::EntryLabel`, so the user sees which entry is at fault.

The start password is a question about who may read the book, not about whether the book is sound. So `--check` skips `AskPassword`; otherwise a scripted check would block on a dialog. `ReaderWindow::Open` then takes the check flag. The window side needs a look so that a checking run loads the start page and does not linger like an interactive session.

For the engine environment, I read `QTWEBENGINE_CHROMIUM_FLAGS` and, when `geteuid()` is zero, set `QTWEBENGINE_DISABLE_SANDBOX` and add `--no-sandbox` unless it is already present. Then I append both spellings of the WebRTC IP-handling switch. They go last so they override any conflicting value the user put in the environment. The result is trimmed, because an empty starting value would otherwise leave a leading space. This only works if it runs before the engine starts, so I still need to confirm the caller invokes it early, probably at the top of `main`.

Tests should pin down several things:
- a crafted book whose start entry is not shown by the engine makes `--check` exit 1 with the "no page to start with" message;
- a book with the start password on passes `--check` without any dialog appearing;
- an entry that fails to unpack fails the check;
- the prepared flags end with the WebRTC switches and never contain `--no-sandbox` twice.